Header comments and defaults across the Oracle layer identify types by bare numeric codes (5, 112, 187, 188, 232 and so on). A reader has to know the OCI numbering to follow them. The documented type sets should be named with the OCI constants instead, so the declarations read on their own.

In this header the type predicates describe their sets with bare numbers. IsStringType lists 1, 5, 10 and 97. IsComplexType lists nine codes, IsLobType lists 112, 113 and 114, and IsTimestampType lists 187, 188 and 232. I will name each code by its constant instead: SQLT_CHR, SQLT_STR, otLongPLSQLString and SQLT_AVC for strings, SQLT_CLOB, SQLT_BLOB and SQLT_BFILEE for LOBs, and the three SQLT_TIMESTAMP variants for timestamps. IsComplexType's nine-code list gets a plain-language summary: objects, REFs, LOBs, cursors and timestamps. It contains the narrower LOB and timestamp sets, and repeating the codes would only drift out of sync with them.

Only comments change here, so DeclaredBufferSize and DescriptorKind keep their behaviour. The same renaming is needed in the column-handler, timestamp, package and edit-statement headers. Where those headers set defaults such as type = 5 or 112, the numbers become SQLT_STR and SQLT_CLOB, which needs OracleCI.h included. A build check should confirm those constants resolve to the same values, so the defaults stay the same.